Pasting rows from a PDM export or a spreadsheet into the list does not give clean entries. A semicolon-separated export keeps its "Name;…" header row, and a header of other words such as "Teilenummer" stays in as a bogus entry. When two exported files are joined, the second file's byte-order mark stays attached to a name. The pasted list should hold only the file rows.

Today pastedLines splits at CR LF, CR or LF and drops empty lines and rows for which isNameHeader holds. isNameHeader looks only at firstCell, the text before the first TAB, and requires it to be exactly "Name". So "Name;Version" survives, because its first cell runs to the end of the line. A quoted "Name" survives too, and so does a byte-order mark glued to the front of a later line. I want a row's first cell to follow the same reading used for work-list lines: cut at TABs, or at ';' when the row has no TAB, with quotes removed. A byte-order mark should be stripped wherever it stands, and a line that holds nothing but marks should count as empty.

Dropping any header of other words is riskier, because the first row could be a real entry. I'll drop it only when it is the first row that is not empty and every row below it names a file with an extension. A lone "Teilenummer;Stand" stays, because nothing follows it. A header-like row that comes after an untyped "welle;1" also stays. Rows are kept whole, extra columns included, and confirming takes the name from the first cell. The tests should pin down each of these cases, plus the existing "Name \tx" and "\tName" rows, which must stay.